The comments on the image allocation declarations, NewDib24 and DuplicateAs24, still say the image library will take over "once linked". That is stale now that the core pieces are linked in. The comments should say plainly which image library call each function stands for.

This header declares NewDib24, DuplicateAs24 and the free function. Their comments describe the image library's CreateDIB and Duplicate24BitsDIB as future replacements "once that library is linked". NewDib24's comment also calls itself the one place that allocates images here, and DuplicateAs24's comment limits it to depths the layout reader knows. Alongside this, the picture code drops similar "until ... is part of this library" placeholders and now calls the real caller id, module folder and record defaults. So the provisional wording here probably no longer fits either.

I am only rewording comments. Declarations and signatures stay the same. Each comment should still say what the function returns, a new black 24-bit image or a 24-bit copy of an image of any depth, or null, and which library call it corresponds to. No behaviour changes, so no test is needed. I still need to check that the definitions actually behave as the new wording claims.